Opening WaveSurfer recordings from a file manager ("Open With") while the converter window is already open starts a second, separate window, every time. Files picked one after another end up scattered across several windows, each with its own list and status line. What is wanted is for a later start of the same installed program to pass its files to the window that is already running, bring that window to the front (un-minimising it if needed), and quit. A different copy of the program, such as another installed version, should still get its own window.

Today main either hands off to ConversionWorker when a worker is requested, or builds a QApplication, shows a FileConverter window, and queues the absolute paths of its arguments to openFileList through a zero-delay single-shot timer. No start knows about any other start, so each launch opens its own window. I mean to use platform::InstanceChannel, which sends a message to an instance already listening on a name or becomes that listener. Its start() reports Sent when a running instance took the message. The paths have to be made absolute before that handover, because the receiving process probably has a different working directory.

I key the channel name on a SHA-256 hash of QApplication::applicationFilePath(), truncated to 16 hex characters, so that only starts of the same installed program share a window. One fixed name for all copies would push files into whichever version happened to be running. The message is a QStringList serialised with QDataStream at Qt_5_12, pinned on both the sending and receiving side. On the receiving side I drop the message if the stream status is not Ok, so a truncated or malformed message does nothing. Otherwise I clear WindowMinimized, call raise and activateWindow, and pass the list to openFileList, which already queues files that arrive while a run is in progress. A second start with no arguments still sends an empty list. That just brings the window forward, which seems right. The receiver's connection is made only after window.show(), and the first instance's own paths still go through the single-shot timer as before. The worker mode check stays first, so conversion subprocesses never touch the channel.

Tests should pin down that a second start with files returns 0 and the first window converts them in order. They should also check that a malformed message leaves the window unchanged, and that a minimised window comes back up. The channel itself needs its own tests.